The movie writer can emit SWF files uncompressed ("FWS") or zlib-compressed ("CWS"), but not the LZMA-compressed "ZWS" form that newer movies use. The player's loading path for ZWS files therefore can't be exercised by movies we build ourselves: tests have no way to produce one, and neither do the generated movies we ship. I want Build to accept a third compression choice that writes a valid ZWS file, with the same header and the same uncompressed body, so the player's LZMA path is covered in the same way the zlib path already is.

Today MovieWriter::Build writes either 'F' or 'C' as the first signature byte, then 'W', 'S' and the version. If compression is None it appends the plain body. Otherwise it runs zlib's compress into a buffer sized by compressBound, throws "zlib compression failed" on error, trims the buffer and appends it. The Compression enum only has None and Zlib, so there is no path to an LZMA body at all.

A ZWS body is not a standard .xz or .lzma stream. After the usual header it carries a 32-bit compressed length, the five LZMA property bytes, and then raw LZMA1 data. So I can't call a convenience encoder like lzma_easy_buffer_encode, and the alone encoder's header wouldn't fit either. Instead I'll set up a raw LZMA1 filter chain from preset 6, encode the properties with lzma_properties_encode, and run lzma_raw_encoder with LZMA_FINISH in a single lzma_code call. That call only succeeds if it returns LZMA_STREAM_END, so the output buffer has to be big enough for one pass. I'll size it as plain size plus half plus 4096, which leaves room for incompressible input. stream.total_out gives the payload length. I'll call lzma_end before checking the status so the encoder doesn't leak when I throw. I'll build the length prefix and properties with the existing BitWriter, which writes U32 little-endian.

To keep Build readable, I'll pull the zlib code out unchanged into a helper in an anonymous namespace and put the LZMA one beside it. Build then picks the signature byte 'C', 'Z' or 'F' and appends whichever packed body applies. The enum in the header gains Lzma, and the build needs to link liblzma, which I still have to check in the build files. One thing to confirm is that the player's loader treats the length it reads the same way I write it: as the compressed payload size, excluding the property bytes.

A test should build the same movie three ways and check a few things. The ZWS file should start with 'Z','W','S'. The file-length field in the header should equal the uncompressed length. The first frame loaded from the ZWS file should render identically to the FWS and CWS versions. A larger or random body would show that the buffer margin holds.